Starting a career fills the season screen's position column (1 to the number of clubs) with its own loop. Those numbers should instead come from the season screen itself whenever it is shown, the same as the standings. That way the numbers cannot pile up on a restart and cannot disagree with the club count.

Today StartCareer grabs g.Form3 near the top and appends 1..lastTeamIndex+1 to season.List5 without clearing it first. So a second start in the same session would probably double the rows. Other places build the same column their own way: the league loader does it only when the season number is past 1, and the save loader has a TablePositions rebuild step. The table rows and points also live in the screen's list boxes rather than in career state. The broader work moves those rows into the league table state. It also has SeasonScreen build its lists, List5 included after a clear, each time it activates.

For this function that means dropping the List5 loop entirely. I will also move the Form3 reference down to where it is actually used, just before ShowHeader and show. Showing the screen triggers activation, which fills the positions. That is better than keeping a cleared loop here, because the screen stays the single source of what it displays. A test should start a career twice and check that List5 holds exactly lastTeamIndex+1 entries, numbered from 1.